The view model can only be built by passing in a scanner service, file panels and a notifier. That leaves every caller, including the application itself, to assemble the real desktop services by hand. Add a plain way to build the application's own view model, wired to its real services. It should start idle.

Today AppViewModel has one constructor, and it takes a ScannerServicing, FilePanels and Notifier plus an optional parent. It reads the sandbox state once and asks the notifier for permission. Anything that wants the real thing must build the default scanner service, the Qt panels and the desktop notifier itself, which spreads that wiring around. I'll add an explicit constructor that takes only a parent, defaulting to nullptr. It delegates to the existing one with KorvaneServiceAdapter::makeDefault(), a QtFilePanels and a DesktopNotifier. Delegating keeps the setup logic in one place: the timer, the sandbox read and the permission request. That means nothing is duplicated and the test seams stay intact.

The header needs the new declaration, and the source includes the three concrete headers. A test should build the view model this way with the sandbox container variable cleared. It should check that the progress message is "Idle", that it is not a sandboxed runtime, and that it cannot scan yet.